Two of our command-line tools each carry a private routine for reading a number from an argument: the longest leading decimal number, with 0 when there is none, and words such as INF, NAN or MAX and hexadecimal forms also giving 0. The two copies are written differently, so they can quietly drift apart and give one tool a different reading of the same text than the other. I want one shared parser in the common library that both tools use. The frequency, amplitude and offset checks in the generator tool must accept and reject exactly what they do today.

In this file, `setfreq`, `setamp` and `setoffs` each turn their argument into a float through a static `number`. It scans optional white space, a sign, digits with an optional point, and an exponent only if digits follow the `e`. If there are no mantissa digits it returns 0. Otherwise it calls `strtod` on the whole text and checks that `strtod` stopped exactly where the scan did. If it did not, which happens with a hexadecimal form after a lone zero, it returns a signed zero. The other tool does the same job with a `numlen`/`numval` pair that writes a terminator into the caller's string, calls `strtod` and then restores the character. That is why its `numval` takes a non-const `char *`.

The fix is to delete both private copies and declare one `double numval(const char *text)` in the shared header, next to `sign` and `sgn`. The call sites here then use `numval` unchanged, because they cast the result to float just as before. I prefer the const signature to the in-place cutting. The callers here pass `const char *`, and writing into a caller's buffer, even briefly, is a poor contract for a library function. So the shared body probably follows the scan-then-compare approach of `number`, or copies the matched prefix first, rather than patching the input.

The edge cases must behave the same in both tools. Text with no digits before the exponent, such as "e5", ".", "+" or "", gives 0. "1e" and "1e+" give 1, because the exponent is dropped when no digit follows it. "inf", "nan" and "max" give 0, and "0x1A" gives 0, not 26. Leading white space and a trailing unit or garbage, as in "2.5E3HZ", still give the leading value. With the negative-zero case, "-0x1" comes out as 0 once it is cast and compared against the limits, so no range check changes.

Besides the header, the library source has to get the definition, and the other tool has to drop its copies. A unit test for `numval` should cover the cases above, especially the hexadecimal and word forms, the dangling exponent, and leading white space. Then the shared parser is held to one agreed behaviour instead of two hand-kept ones.